The read-only header fields of the due-order window (department, class, task number, student number, student name) have fixed pixel widths. These widths ignore what the fields hold and the font in use, so long codes such as a 13-digit class number can be cut off. Each field should be wide enough to show its usual content whole.

Right now each header field gets a fixed width: 50 for the department code, 90 for the class code, 130 for the task number, 100 for the student number and 80 for the name. headerEdit in the voucher base passes that number straight to setFixedWidth. The values are guesses. They don't follow the length of the codes or the font's metrics, so a real class code of thirteen digits, or a wider font, cuts the text off. The fix belongs in headerEdit itself, because the task-info window uses the same helper and has the same fault. I'll change it to take a sample string and size the field from fontMetrics().horizontalAdvance of that sample, plus room for the margins and frame.

The callers then pass codeSample(n), a run of zeros, or nameSample(n), a run of CJK characters. For codes I pick the longest length a code can have. For names I pick a typical length. Here that means 3 for the department, 15 for class and student codes, 14 for the task number and 4 for the name. Every caller of the old int signature has to be updated. A test at 1024×768 should pin down that a long real class code shows whole in its header field.